When a group is rendered, its full list of source entries is copied into the group's output node, and probably copied again into the mix job. For very long lists, such as 100,000 short files, that duplication wastes memory. A group's entry list should be held once and shared by everything that reads it during a render.

Today GroupOutput owns a std::vector<core::SourceEntry> taken by value. RenderEngine builds that vector for each group in connectFrontEnd, and the mix job keeps its own vector as well. A track that already carries a whole table of entries would therefore be materialised again per group. I want GroupOutput to hold a core::SourceList instead, a shared pointer to a const vector, so the same table can flow from the timeline through the output node to MixJob without being copied.

I keep entries() returning a const vector reference, so existing readers stay as they are and simply dereference the pointer. I add sharedEntries() for callers that need to pass the list on, mainly whatever builds the MixJob. The member is documented as never null. That relies on RenderEngine's snapshotOf always returning a list. MixJob guards on its own side by falling back to an empty list. A test should check that a single-table group reaches the output node as the same pointer, not as a copy, and that entries() still reads correctly.